The sources file can already turn on Torznab indexers next to the built-in site, and it can name [[site]] sources that point to a site definition file. A search still ignores those sites. A user who enables one gets no rows from it and no word about why. When I search, every enabled site should be searched alongside the other sources and its rows should appear in the same list. If a site's definition can't be found, or is refused, the user should be told so and should not just see it go missing silently.

At present SearchSources holds only a builtin flag and the Torznab indexers. count() and builtin_alone() know only those two kinds, and enabled_sources builds the set straight from the Sources file. The file reader now parses [[site]] tables into SiteSourceConfig, with an enabled flag and a definition name. Nothing turns those into something run_source_search can run. So I'm adding a list of shared_ptr<const SiteDefinition> to SearchSources, placed after the indexers. count(), names() and builtin_alone() have to include it, because otherwise a search of the built-in site plus a site would take the old single-site path and the site would never run.

enabled_sources can't fill in the sites itself, because each one needs its definition file found and parsed. So I'm keeping it pure and adding a separate read_enabled_sites that takes the folder list. It looks up each enabled site with find_site_definition, parses the file with read_site_definition, and collects the usable definitions. Every failure goes into a UTF-8 problem, either "missing" naming the first folder or the parser's own message, so the caller can show why that site dropped out. The folders come from site_definition_folders over the shipped folders that app_settings builds. Disabled sites are skipped without any problem. I'm sharing the definitions through shared_ptr because each one is handed to its own worker thread.

Rows from a site carry text in whatever script the page uses, not code page 936. So SourceRow gets a utf8 flag, false by default, and search_site sets it. The window will need to check that flag before it converts row text. Tests should cover: builtin_alone turning false once a site is present; names listing sites last; read_enabled_sites skipping disabled entries, reporting a missing definition, and keeping folder order so the first match wins.